The check that a launched run re-executes the collector with exact words, no shell and no password on its command line works only inside one unit test, which drives strace and parses its output by hand. We now want to cover passwords end to end: long ones, empty ones, and a launched run whose detached child has to reach the simulated device and Zabbix. Those tests need the same view of every exec a run makes. Tracing should be written once and shared, so the launch test and the end-to-end tests agree on what an exec looks like.

Today the Launch test builds a strace command itself. It sets the executable to /usr/bin/strace, passes -f, -ff, -qq, -s 256 and trace=execve, and points -o at a "trace" prefix inside the temp directory. It turns off LeakSanitizer through ASAN_OPTIONS because that cannot run under ptrace. Afterwards it walks every file in the temp directory, matches each line against an execve regex that keeps only calls returning 0, and fills a path-to-arguments map. It also concatenates all the text so failures can show it, and counts matches. The -ff file per process exists so that no line gets split by another process's output. All of that logic belongs to this one test.

The end-to-end suite is about to get password cases: hosts cgnat-pw-long, cgnat-pw-empty and cgnat-pw-launched. The simulated device will accept DEVICE_PASSWORD_FILE, so a password can hold any bytes, including line breaks. Asserting what the launched child received there needs the same exec tracing, and a second hand-written copy of the regex and the file walk would drift. So I am moving the tracing into a shared support header, exec_trace.hpp. It offers run_traced, which takes the argument vector, the RunOptions and a directory for trace files, and returns the run's result, a list of execs each with path and arguments, and the joined trace text. strace invocation, the sanitizer setting and parsing probably belong in the helper now, so the test no longer sets the executable or ASAN_OPTIONS. That needs checking when I write it. In the same spirit, stored_for and wait_until_history_settles move out of the full-run file into a shared end-to-end header.

One edge case concerns the trace location. Before, the trace files shared the temp directory with anything the run itself produced, and the loop read every entry there. I am giving the trace its own subdirectory, created before the run, so the helper reads only trace files. The working directory stays the temp directory, so a stray "x" from the touch argument would still land where the test could see it.

The test should keep pinning the same things. The run exits 0, and there are exactly two successful execs: the collector itself and the re-exec through /proc/self/exe. The second gets the literal "$(touch x)" mode after "xlaunch_" was stripped, with "-" in place of the password. The old comment claimed strace follows the detached run to its end. I am rewording it to say that reaching the device and Zabbix is left to the end-to-end tests, which run a launched collector with a long password.